The socket layer repeats the same small routines across the plain and TLS sockets. Each class turns a poll outcome into a socket status code in its own switch, and each appends a read into the free room of the receive buffer with its own copy of the room, count and terminator handling. The copies can drift apart. Each of these should live in one place, and behaviour should stay the same: the same codes, the same closes on error, the same log message on a send timeout.

Today SecureSocket::ReadTlsToBuffer and PlainSocket::FillBuffer both work out the room as MaxHeld minus recv_count, with MaxHeld being RecvBufferSize - 1 so one byte is kept for the terminator. With no room they return the held count. Otherwise they read into the tail, and on a positive result they bump recv_count and write a zero after the data. Only the read call differs: ReadTls in one, RecvInto in the other. I'll move that into a template member in the base class header, ReadIntoRoom, which takes the read as a callable. Each caller then passes a lambda. A virtual hook would also work, but ReadTls and RecvInto already have their own names and callers, and the template stays inline. With the template doing the room math, the file-local MaxHeld goes away. PlainSocket's FillBuffer keeps its own disconnected and null-buffer checks before the call.

The poll switches in WaitAndRead, FinishConnect, WaitToSend and WaitReadable become WaitCode, which maps PollTimeout, PollFailed and PollReady to SOCK_TIMEOUT, SOCK_ERROR and SOCK_SUCCESS. WaitAndRead must still Close only on SOCK_ERROR and skip the wait when SSL already has data pending. FinishConnect must not close, and WaitToSend must still log on timeout. Tests should cover a full buffer returning the held count, a short read adding to the count and leaving the terminator in place, and the timeout and error codes from each wait.